The injected bridge script has no way of knowing which content base URL or game web origin the shell is using, so page code can't build correct links. This matters most when test hooks override those values. The bridge should receive these settings at document start.

Right now `Shell::Impl` hands `bridge_js` to `webkit_user_script_new` exactly as it is, so the script running at document start in the top frame has no configuration. One of the values it needs is already on the options object. `options.hosts.game_web_origin` holds the game web origin. `shell_options` only keeps the origin of the content base, not the full URL, so that also needs a new `content_base_url` on the options, set from the config and overridden by `TESSARY_TEST_CONTENT_BASE_URL`. I'll put a `__TESSARY_SETTINGS__` placeholder in the bridge source and swap it for a JSON object built with `dump(json{...})`. Serializing as JSON quotes and escapes the strings properly, so the result is always a valid JS object literal. Doing it before registration also means the values are there before any page script runs, with no async round trip.

`find` returns npos if the placeholder is missing, and `replace` would then throw. The bridge source must keep exactly that token. The standalone test harness injects the same bridge, so it has to substitute too, with `{}`. A test should check that `contentBaseUrl` and `gameWebUrl` in the page match the overridden test values.